Link, bookmark and bookmark-link tags paste the typed address or name straight into the attribute's double quotes. An address with a quote, ampersand or angle bracket in it breaks the tag or changes what it points to, and a bookmark name with such characters is written raw. Addresses and names should come out well formed in their quotes. The memo text must stay as it is, because it is markup. Bookmark names read back from the page should appear in the list as the user typed them.

Right now externalLinkText, bookMarkText and bookMarkLinkText each join a fixed tag start, the raw value, a closing quote and bracket, the memo and the closing A tag. They differ only in the tag start: "<A HREF=\"", "<A NAME =\"" or "<A HREF =\"#". The value is never escaped, so a `"` in a URL ends the attribute early and a `&` is read as the start of an entity. I'll pull the shared shape into one helper in an anonymous namespace. It takes the tag start as a C string and runs the value through escapeMarkup with MarkupPlace::QuotedValue. That escapes `&`, `<`, `>` and `"`. The memo goes in unescaped on purpose, since the user can put bold or italic markup in the text shown.

There is a knock-on effect. scanBookMarks reads NAME values back out of the text. Once names are written escaped, the list would show `R&amp;D` instead of `R&D`. So each slice it finds goes through unescapeQuotedValue. That only decodes whole entities of the four kinds we write and leaves anything else alone. It still strips a leading `#` the same way as before. I'd like to check whether other callers use those names and expect the raw form.

The same escaping belongs wherever a user value lands inside quotes: the mailto text, the form fields and the image SRC. Those are separate pieces. The tests should pin down three things. A URL with `&` and quotes comes out escaped while memo markup passes through. A bookmark name with `<x>` and a quote comes out escaped. A `#` link with `R&D` comes out with `&amp;`. Typed entities should round-trip exactly.